Marking the fifth floor of a layer as visited leaves any digits above the fifth position in the cell untouched, so the cell keeps values that are not floor marks. After that mark, the cell should hold only the layer's five floor digits, with the fifth one set.

MarkVisited finds the cell for the floor's layer and uses WritePacked to set that floor's decimal digit to 1. A layer packs five floors into one Number, one digit each. Nothing drops digits above the fifth, so a cell of 123456 marked for floor 5 still carries the leading 1. When the digit index is 4, which is the fifth floor of a layer, I first reduce the cell modulo 100000 and then write the digit. I do not apply that reduction on every write. The cases I want only normalize on the fifth floor: floor 4 on 123456 has to give 121456, with the high digit kept. I still need to check that Mod returns a non-negative result if a cell can ever be negative.

The test in the Roster suite should cover several cases. Floor 5 on 1011 sets the top digit and gives 11011. Floor 5 on 123456 drops the stray digit and gives 13456. Floor 4 on 123456 leaves it alone. Marking an already-set digit changes nothing, as with floor 3 on 10111. A digit other than 0 or 1 is overwritten with 1, as with floor 2 on 10171. Each case uses a fresh table and computes the layer from the floor.